The test classes across the suite are named inconsistently. This one is DemoTest, and others are SimulatorTest and PortListTest. The suite is being tidied around shared helpers, and with that tidy-up the test classes should follow one convention: a Test prefix followed by the subject, so that the class name matches the tst_ file it lives in. For the demo tests, the class, every slot definition and the test main should all use the new name. How the tests behave must not change: the same slots, data rows and checks, and the same runner entry point.

The demo test file declares a QObject subclass, DemoTest. Its private slots cover option parsing (options, refusedOptions), the repaint gap tracker, the summary line, help without a display, and several process-level runs against a simulator, including lostDeviceFailsTheRun. Each slot is defined out of line as DemoTest::something, and the file ends with QTEST_GUILESS_MAIN(DemoTest) and an include of tst_demo.moc. Nothing in it is broken. The problem is only that the naming puts the subject first and the word Test last, while the file is named tst_demo.

The sibling test files are moving to TestSimulator and TestPortList in the same pass, so I want the demo class to read TestDemo. A uniform prefix keeps the class names sorted together, and it matches what Qt Test prints in its output: each result line carries the class name, so consistent names make logs across the suite easier to scan.

The change itself is mechanical. I rename the class declaration, then every out-of-line slot definition, including the _data companions: options_data, refusedOptions_data, repaintGaps_data and helpWithoutDisplay_data. The argument to QTEST_GUILESS_MAIN changes as well. The moc include stays as tst_demo.moc, because it follows the file name, not the class name. The things inside the anonymous namespace keep their names, since they are helpers and not test classes: DemoRun, SimulatorProcess and the other local types. I am not touching any test body. The data rows, the QCOMPARE and QVERIFY checks, and the arguments the runs pass all remain as they are.

I could use a macro or a typedef to keep the old name alive, but nothing outside this translation unit refers to the class. The macro generates main() here, and moc reads the Q_OBJECT class from this file. A plain rename is therefore simpler and leaves no second name around. I also considered moving this file onto the shared testsupport helpers the way the simulator test now does. That belongs to a different concern, and the demo file does not obviously duplicate those helpers in the parts I am editing, so I leave it.

The edge cases to watch are mostly about completeness. If any definition still says DemoTest::, the build fails at compile time because the class is undeclared. If the main macro is missed, the build also fails. That makes the compiler a reliable check. The one place I need to look beyond this file is the build configuration or CI scripts. Anything that selects tests by class name, for example a filter or a test-name pattern, probably keys on the executable or file name rather than the class, but I should confirm before assuming.

For verification no new test is needed. The existing slots should build and run exactly as before, with the same number of test functions and data rows reported, now under TestDemo. A run of the demo test binary that lists its functions is enough to confirm that every slot is still registered under the new class name.